Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats that setup by hand. The limit is put back only if everything in between runs, and the signal is never restored. A failure or exception partway through can leave later tests in the same process unable to write files. I want the lowered limit to last exactly as long as the failing write and always be restored.

Right now FailedLengthRemovesOnlyAFileItMade sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and sets rlim_cur to 100. It calls createEmptyFile twice and then calls setrlimit with the old value. That restore is a plain statement, so it is skipped if anything before it exits early, for example an exception out of createEmptyFile. The result of the restoring setrlimit is not checked, and the signal disposition stays ignored for the rest of the run. The bookmark-slot test and the bookmark window test copy the same block almost verbatim.

Rather than fix each copy in place, I'll move this into a shared test-support RAII type, test::FileSizeLimit. Its constructor lowers the limit and its destructor puts back both the limit and the signal handling. It also reports through active() whether lowering worked, so each test can still assert on the setup as it does now. In this test the two error codes are declared before a scoped block, so the limit is restored before readFileBytes and the later checks run. The other two tests get the same treatment, and the sys/resource.h and csignal includes go away. The assertions themselves stay the same: the existing file keeps "bookmark" and both calls report an error.